The description-file save path gets back bare integers from reading and replacing files. Those integers carry the host's errno, but also two made-up values, one for "the directory has been removed" and one for "the file changed meanwhile", in the same number space. A reader cannot tell which domain a value belongs to, and a made-up value could in principle collide with a real errno. I want these answers to say plainly whether the work is done, which non-host condition occurred, or which host error did. Saving must keep today's retries and error reports.

Today SaveDescFile loops up to kSaveAttempts times. It seeds an outcome with kFileChangedMeanwhile, reads the whole file and fails if ReadWholeFile returns a nonzero int. It refuses anything that is neither a regular file nor missing, asks `change` for new bytes and then calls ReplaceFile. The loop continues while the outcome's err still equals kFileChangedMeanwhile. FailReading compares that err against kDirectoryRemoved, FailReplacing against kDirectoryRemoved and kFileChangedMeanwhile, and otherwise each hands it to FailHost as an errno. So one int field is doing three jobs: it signals success, it carries our own conditions, and it carries host errors. The only thing keeping those apart is the choice of sentinel numbers.

I want the answer of reading and replacing to be a small outcome value with two parts. A status says done, directory removed, changed meanwhile or host failed. Beside it sits the host errno, which only matters when the host failed. ReplaceOutcome then keeps its Step alongside the status. Since the code reads outcome.Status and outcome.Done() directly, it probably builds on the same outcome type. I could instead pick sentinel values outside any errno range, but that still leaves every caller comparing magic ints and passing our sentinels into strerror by mistake. A separate status field removes that whole class of confusion and lets the header say honestly which services answer what. The header comment changes too: directory and find services answer a DosError, attribute and open services answer errno, and reading and replacing answer the new outcome. The same pass brings the field names to the capitalised style used elsewhere (Kind, Bytes, Status, Errno, Step), and the DOS-code mapping becomes DosErrorForErrno.

The behaviour of the save must stay exactly as it is. The loop still starts in the changed-meanwhile state, so at least one attempt runs. It stops early once an attempt either succeeds or fails for another reason. If the file kept changing through every attempt, FailReplacing still reports the EAGAIN mapping with "another program keeps changing it". A removed directory still ends with kDirNotFound, at the reading step or at whichever ActionOf(Step) the replace reached. Any other failure goes to FailHost with outcome.Errno rather than the old err. When `change` returns nothing, attributes are still set only for a regular file and the function returns without writing.

One edge needs a look. FailReading now forwards Errno for anything that is not directory-removed. If ReadWholeFile could ever answer changed-meanwhile, FailHost would get an errno of probably zero. Reading presumably never answers that, but I should confirm it in the host implementation. On the replace side, the code that used to turn ENOENT in a vanished directory into kDirectoryRemoved becomes a helper that builds the outcome. Changed-meanwhile gets its own constructor with ReplaceStep::kNone, so those paths must keep producing the same statuses.

Tests should pin down each ending. A file that changes on every attempt gives the EAGAIN-mapped host failure with that message, after exactly kSaveAttempts reads. A directory removed before reading gives kDirNotFound at "reading before saving". One removed during replacing gives kDirNotFound with the step's action. A plain host errno passes through unchanged. A non-regular file fails with the EACCES mapping. An unchanged result writes nothing and sets attributes only on a regular file.